NoteExporter offers two extra ways to get a suggested export file name, one for transcripts and one per subtitle format. Both only forward to suggestedFileName, so the API says the same thing several ways. It should offer one naming entry point, and callers and tests should use that.

Right now transcriptFileName just calls suggestedFileName with ExportFormat::transcript. subtitleFileName calls it with exportFormat(format). Neither adds any logic, and the header includes subtitle_export.h only because subtitleFileName takes a SubtitleFormat. suggestedFileName is already the documented entry point. Its comment covers the audio name and the dated transcript-format names. So I'll delete both wrappers, their definitions, and the subtitle_export.h include. I could instead keep them as thin conveniences, but that leaves two names for one rule and an extra dependency in the header.

Callers have to change too. The export tests use both wrappers. They should call suggestedFileName directly, passing ExportFormat::transcript or exportFormat(c.format). The assertions stay the same: the subtitle name ends with subtitles::extension for its format, and the transcript name carries the locale's date, e.g. "Sayloom-2026년 3월 1일.txt", with no '/'. I still need to check other callers, probably the export model, and any file that gets SubtitleFormat only through this header's include.